The bus watch refuses to run over the USB HID link. If the display is plugged in by USB, starting a watch stops at once with "pas par l'USB HID", so a technician has to reach for a serial cable just to watch which nodes answer. The watch should run over USB HID the same way it runs over COM, FTDI or TCP. If the display is unplugged mid-watch, the watch should end with the loss reason.

Today, after the open-link check, `BusWatch::start` rejects any link whose kind is `Link::Kind::Hid`, and the bus watch unit test pins that rejection. One row of the start-refusal table gives fault 1 the text "pas par l'USB HID". The test builds its `FakeLink` as `Hid` for that row and as `Com` for every other row. Once the watch accepts HID, that row has nothing left to refuse. I drop it, and the other rows build the `FakeLink` with its default kind. I keep the numbering of the rest (0, 2, 3, 4) so the fault branches further down still match without renumbering.

The watch side also has to change. The reply wait should not count serial line time for the HID link, since the USB display has no serial line. The "no link open" message should now list USB HID. A new end-to-end test over the real library also needs the fast watch settings and the round-waiting helper that this test's `Line` struct defines privately. So I move `fast` and `runRounds` into a shared support header and have `Line` forward to it with the same timeout of 3. A shared helper keeps both tests pacing the watch the same way. Copying the logic would let the two drift apart.

The unit test should still cover the refusals that remain: no link, no address, address 00, and an address given twice. Positive HID behaviour belongs in the integration test. There, three rounds should pass with node 1 answering and no late replies, and node 2 should stay never seen. Unplugging the display should then finish the watch with `LinkLost` and the loss reason, and leave the link closed.